The verify loop decides inline when the tail of a SIZE-limited stream can be settled on what has already arrived, and it reads `request` to do so. Accounting is being split across several files, and this step should stand alone so it can be read and tested next to the rest of the accounting. It should depend only on the tally, the search and the reading, and verify's behaviour must stay exactly as it is.

Each pass of the loop calls `account` over everything held. It passes final when the buffer is full (`reading.held == verify_buffer`) and passes `reading.ended`. Then, when a size was requested, `tally.position < tally.limit`, the input has not ended, the bytes left over cover everything still due, and `input_waiting()` is false, it accounts the remainder again as final. That way a fault in the last bytes does not wait for input that will never come. I want to move this into one function of `Tally`, `Search` and `Reading` that returns the count taken, so the loop only calls it, then moves and shrinks the buffer.

Inside the function I check `tally.limit != no_limit` in place of `request.size`. The tally carries the limit, and that keeps `request` out. This is equal only if the limit is probably set from `request.size`, and I still need to confirm that, and that `reading.buffer` is the same storage as the loop's `buffer`. I also fold the `due` subtraction into the condition after the position check, so it is never taken when position is past the limit. A test should pin down several cases. With SIZE, a fault in the final bytes and no further input, the verdict must come without waiting. It must still wait when fewer bytes are held than are due, or when input is waiting. Without SIZE, nothing changes.